Automatic mask selection in the QR encoder is slow on large symbols. Today it masks the whole byte matrix eight times, writes the format information into each copy and scores it, and it keeps a second full-size buffer alive while doing so. Mask selection should be fast enough for version 40 symbols. It must pick exactly the same mask as now, including the tie-break of taking the first of equal penalties, and fail cleanly when memory runs out. The penalties must stay checkable against the existing byte-wise scoring.

Right now GUI_QR__Mask with QR_MASK_AUTO calls a static _QR_Mask in the mask module. It allocates a Width×Width work buffer and, for each of the eight masks, runs the mask generator. It then writes the format information, scores the result with GUI_QR__CalcBalance plus GUI_QR__EvaluateSymbol, and keeps the best buffer. That is eight full byte passes, each with its own run-length scan, plus extra allocations. I want to do the choice on bit planes, 64 modules per word, in a separate source file, GUI_QR_MaskChoice.cpp. It gets its own section in the private header, and the file list in the header comment gains an entry.

The new GUI_QR__ChooseMask only returns a mask index, with -1 when out of memory. GUI_QR__Mask then applies the chosen mask through its existing fixed-mask path, so the best matrix no longer has to be kept around. The optional aPenalty output exposes all eight scores so a test can compare them with the byte-wise sum. To simulate the format bits on planes, the choice needs their module positions. Rather than copy the position table, I move it out of GUI_QR__WriteFormatInformation into a shared GUI_QR__FormatPositions, declared here. The writer then calls it, and tests can use it to mark the format areas.

The edge cases are widths on either side of 64-module word boundaries (21, 25, 61, 65, 125, 129, 177). Others are finder-like patterns at several scales with light padding, and ties, where the first mask with the lowest penalty must win. The test should pin every per-mask penalty and the chosen index against MaskGen, WriteFormatInformation, CalcBalance and EvaluateSymbol on random matrices. I also need to drop limits.h from the mask module, since INT_MAX goes away with _QR_Mask.